The scrollbar control's header doesn't match the project's formatter output. Three color setters pack two statements onto one line, unlike the rest of the touched code. I want the header reformatted to the project's style, with no change in behavior, so later formatter runs leave it alone.

Today `setFrameColor`, `setScrollerColor` and `setBackgroundColor` on `CScrollbar` each sit on one line. Each stores the color in its member and then calls `setDirty()`. The formatter splits any body with more than one statement across lines. The one-statement getters next to them, such as `getFrameColor`, stay as one-liners. The same pattern appears in `CParamDisplay`'s setters, and other files get the same reformatting at the same time. The new layout code probably calls these three setters when it styles the scroll views' scrollbars, so the header is worth cleaning up now.

I am only applying the formatter's output, not changing its settings or fencing the header off from it. The semantics must stay exactly the same. Each setter still assigns first and then marks the control dirty, in that order, with the same signatures and const references. There are no edge cases beyond keeping that order. No new test is needed. The project should still build, the existing tests should behave as before, and a fresh formatter run over the header should change nothing.